Typing in insert mode in the hex editor and then running the check command has no pinned-down behaviour. The wanted rule is simple: the byte at editor position k becomes ROM address k, so an inserted byte pushes the program up, and the editor still holds exactly 0x10000 bytes. Separately, opening a program through the WRT filter should load it just as the S19 path does and keep the chip as QK128.

The existing test proves that typed bytes reach the ROM image only through confirm, but it uses overwrite mode. Insert mode is the awkward case. After an insert, the editor's buffer is one byte longer than the image. Confirm could copy by old offsets, could drop the byte, or could let the size grow past 0x10000. I want one answer: confirm takes the editor contents position by position. The image's first two bytes begin as 0x00 and 0x07. If I put the cursor at row 0, column 2, press Insert and type "AB", then 0xAB should land at address 0, with 0x00 and 0x07 moved to addresses 1 and 2.

The size is the edge case. Pushing everything up by one also pushes a byte past the end. The test should check that DataSize() is still 0x10000 after confirm, so the buffer is cut back to the image size and does not silently grow. If the code does not already do this, mnuCheckClick or the editor's insert handling probably needs a fix. I still need to look at how the editor reports its data back.

The open-by-filter test reads an S19 and then goes straight to the failure cases. It never loads a real WRT through filter index 1. I will write the golden program_QK128.WRT next to the S19 and open it. The memo should show the same "check sum=9020H", and s.ChipName should stay "QK128". I take the `before` snapshot after this step, so the later failed opens are still compared against a good, loaded state.